The grow-only, uninitialised scratch buffer logic exists twice. It lives once in the archive's whole-inflate scratch and again inside the whole-deflater. I want one shared implementation, so both behave the same and a fix to how the buffer grows lands in one place.

Today InflateScratch is a class with a private WholeInflater, a unique_ptr<char[]> buffer and a capacity. Its room(size) method frees the old buffer before allocating a larger one with make_unique_for_overwrite, so two are never held at once. WholeDeflater::State repeats the same growth by hand, with its own out pointer and capacity, sized to libdeflate's compress bound. I'll lift this into a small ReusableBuffer class next to the inflaters, with first(size) and capacity(). I'll then turn InflateScratch into a plain struct holding an inflater and a buffer. The class wrapper would then only forward to its members, so the accessors add nothing.

The max_whole_inflate_size cap is not enforced inside room(); its comment only states the limit. So moving the logic loses nothing, and I'll keep the cap as a note on the member. check_whole switches to scratch.buffer.first and scratch.inflater. The deflater passes the span's data and size to libdeflate. The tests then read scratch.buffer.capacity() and should still pin that it grows only to the largest entry actually checked.